Several source lines in this helper program and elsewhere in the project run past the line width the rest of the code keeps to. The worst cases are long chained QString::arg calls that print the window's position and size for the test harness. These lines should be wrapped so the code matches the project's formatting and reads easily. What the program prints must not change.

The helper reports window geometry through Say, with messages like "exitsizemove", "workarea" and "ready". Each message is built from a single QStringLiteral followed by four or five chained arg calls, all on one line. These lines are much longer than the column limit the rest of the project now keeps. Other files are being brought into line the same way: long calls wrapped, case labels split out, includes sorted. So this is a formatting pass, not a behaviour fix. I put each arg call on its own continuation line, indented under the Say call, which is the layout an automatic formatter gives chained member calls. I could instead build the strings with a helper or with QString::asprintf, but that changes code, not layout, and might change output.

The risk is that a harness parses these exact lines. The arguments must stay in the same order, the format string must stay byte-for-byte the same, and the singleShot timings of 100 and 300 must stay as they are. Nothing new needs testing. The existing window tests that read these messages should still pass unchanged.